Two tests in the main-window key tests each declare the same local helper that saves OnEntryLoaded and puts it back when the test ends. Other test files are also folding their copy-pasted helpers into shared ones. This file should do the same: one definition of the hook-restoring guard that both tests use. Behaviour and test outcomes must stay exactly as they are.

Today TheCoversOpenButtonAnswersAltO and WhileOpenReadsTheEntryTheCoverStaysOverTheWindowSayingSo each define their own local struct TLoadedBack. It copies OnEntryLoaded into Hook when constructed and assigns it back in its destructor. Each test then installs its own OnEntryLoaded lambda that first calls loaded.Hook(journal), so the earlier hook still runs, and then does its own counting. The two structs are word for word the same. I'll move one definition into the file's anonymous namespace with a short comment, and have each test declare a `const TLoadedBack loaded;`.

Making it const is fine. The destructor only writes to the global OnEntryLoaded, not to its own members. And std::function's call operator is const, so loaded.Hook(journal) still compiles through a const object. The default member initializer still reads OnEntryLoaded at construction, so each instance captures whatever hook is in place when its test starts, just as before. Keeping it in the anonymous namespace keeps the name local to this file. No new test is needed. Both existing tests should pass unchanged, and a later test in the file should still see the hook that was there before these two ran.